Decrypting a stream before decoding it is done separately, and differently, in each place that needs it. The object-stream loader and the compressed metadata reader each read the raw bytes, decrypt them and decode from a copy. They also differ in how they check size limits. Stream decoding should take care of decryption itself, so every caller gets the same reading, size checks and position handling.

Today DecodeObjectStream checks DecryptStreamData. If it is set, it reads DataLength bytes under a PositionKeeper, decrypts them, wraps them in a MemoryStream, and hands DecodeStream a copy of the object with DataStart set to 0. Otherwise it calls DecodeStream on file_ directly. The metadata reader repeats this with its own manual seek and restore. DecodeStream already reads the raw bytes from source itself, so the cleanest fix is to let it take an optional in-place decryption callback and run it right after the read. Each caller then only builds a lambda. Here it captures this and streamNumber by value and stream by reference, which is fine because the callback is used within the call.

Edge cases. The early limit check on DataLength for unfiltered data has to be skipped when a decryptor is present, because decryption may shorten the data. The limit is then checked on the plain bytes before they are returned. The default argument keeps the other callers unchanged. Tests should confirm that an encrypted object stream and encrypted metadata still decode, and that unfiltered encrypted data is measured against the limit after decryption.